In the Markdown editor, dimmed text is hard to read. Secondary text is the body colour at a fixed transparency, tertiary marks are fainter still, and links take the palette's link colour as it is. None of these checks how much contrast is left against what the text sits on, and inline code has its own shaded background. On some colour schemes they fall below readable levels. The spacing and indentation of headings and list items are fixed pixel counts that ignore the user's text size. Dimmed text should stay readable, faint marks should stay visible, and spacing should grow with the text size.

Today `format(const Style &)` colours secondary text as the palette's Text at alpha 0.55 and tertiary at 0.26. Links take `QPalette::Link` exactly as it is. How that reads depends entirely on the Base colour under it. Where a span has `codeBackground`, the background is Text at 0.12 laid over Base, which lowers the contrast a little more. Nothing measures the result, so on a low-contrast scheme secondary text can fall below body-text readability and tertiary marks can nearly disappear. I want each colour chosen against the surface it is actually drawn on. For plain spans that is Base. For code spans it is the code shade composited over Base, so I compute `code` once and use it both as the span's background and, through `ScreenStyle::over`, to get the effective surface.

For the actual choice I lean on ScreenStyle rather than tune alphas by hand. Secondary uses `secondaryColor(text, background, PlaceholderText)`, which should land at the text-contrast level. Tertiary uses `faded(text, background, madeMarkContrast)`, aimed at the mark threshold. Links go through `readable(link, background)`. Another round of hand-picked alphas would keep the same fault, because no fixed alpha holds a ratio across palettes.

Sizes have the same problem. In `paragraphStyles`, heading spacing is 10 or 6, list indent is depth times 14, and spacing after is 2, all in raw pixels that ignore the text-size setting. These go through `ScreenStyle::scaled`. The head indent now builds on the already scaled first-line indent plus the advance of the marker prefix. The font metrics used for that advance are held in a function-level static, so a font size change would leave them stale. I make them a local, built once per call outside the paragraph loop.

Scaling brings in a cache problem. `cachedFormat` keys its made formats only on the palette's cacheKey, and `MarkdownStyler::restyleDirty` marks every chunk dirty only when that key changes. The formats now depend on `ScreenStyle::scale()` too. I add a `lookKey()` returning the palette key paired with the scale, and both the cache and the styler compare against it. `m_paletteKey` becomes `m_look` of the same pair type, so the header declaration and any initialiser need to change to match. I should check that the initial value still differs from any real key, so the first restyle happens. The format cache starts at {-1, 0}, which should never match.

Edge cases: on a high-contrast palette the secondary and tertiary colours should still come out fainter than the body text, or at worst no stronger. On a palette whose link colour is already readable, `readable` should return it unchanged, which is also what keeps existing link behaviour intact. Code spans that are also links get judged against the shaded code surface, which is the intent.

The test should stop checking exact alphas and check ratios against Base instead. Both non-link dimmed colours must have lower contrast than the body text. Tertiary must reach at least `markContrast`, secondary at least `textContrast`, and tertiary alone must fall below `textContrast`. Links should equal `readable(Link, Base)` for ordinary spans. A further test could change the scale and confirm that formats and indents are rebuilt.